The tests for declarations (cantes) are awkward to read and extend. Each seat's hand is dealt with a separate string, and a card that has already been played is marked by a private helper that takes a slot number. The cases sit in nested fixed-size arrays with a sentinel to stop, so it is hard to see which passes belong to which deal. I want each deal written as one string for all seats, with played cards marked inline, and the passes listed flat, one row each. Every expectation the tests check today must stay the same.

Today the main test for cantes declares a `Caso` holding a description, the trump suit, up to three hand strings and up to three `Pasada` rows. It also has an optional `juega_arriba` slot. The loop calls `SetUp`, sets the trump with `poner_pinta` and deals each non-null hand with `dar_mano_corta`. If `juega_arriba` is set, it calls the fixture's `jugar`. It then runs the passes and stops at the first one with a null `vistos`. `jugar(asiento, slot)` clears `m.cartas[asiento][m.palos[asiento][slot]][slot]` and hides `m.manos[asiento][slot]`, which is how the play routines leave a hand after a card goes out. The tute test uses the same two steps: two `dar_mano_corta` calls, then `jugar(derecha, 2)`.

The problem is the representation, not the behaviour. The fixed array sizes and the sentinel are noise. The slot number passed to `jugar` means nothing unless you count along the hand string. In the old table, `jugar(arriba, 1)` against "ar:Cb Rb 6o" means the Caballo de bastos, and `jugar(derecha, 2)` against "de:Co 2o Cc Ce Cb" means the Dos de oros, so slots are counted from one. I want to write "ar:-Cb Rb 6o" and "de:Co -2o Cc Ce Cb" and use a dealer that takes several seats in one string, `dar_manos`. The same dealer serves the salida and seguir tables, whose two-hand arrays and extra hand argument collapse into one string too. With it, the private `jugar` helper goes away.

I also want a flat list of `Paso` rows instead of cases that contain passes. Each row has a `manos` string. When it is non-null it starts a new deal: `SetUp`, the trump, then the hands. When it is null the deal goes on, and the next pass sees whatever the previous ones left. That matches how the cases really work: the passes within a deal depend on earlier declarations, because a pair is declared once a deal. The descriptions that were `que` strings become comments above the first row of each deal. The `SCOPED_TRACE` now carries the current hand string, so a failure still points at its deal. Both expectations get an "at" message with `antes`, so you can tell which pass failed.

Edge cases to keep. The trump still has to be set per deal, and the "no 20 after a tute" row must start a fresh deal even though the previous deal used the same trump. The first deal's second pass shows that a 40 is not declared again. The `vistos` recorder is reset for each pass, so the continuation rows' expected strings stay as they were. The old sentinel rows had no effect beyond stopping the loop, so dropping them loses no checks. I need to confirm that a "-" card leaves the hand in exactly the state `jugar` produced: the card cleared from `cartas` and the slot invisible. Otherwise the "only with both cards in hand" row would change meaning.

`using prueba::dar_mano_corta` becomes `using prueba::dar_manos`. The salida test also relies on `dar_manos` returning the first seat named as the leader, just as `dar_mano_corta` returned its seat. I need to check that the returned value is that seat and not the last one dealt.

What the test should pin down is unchanged: the trump pair scores 40 and never 20, and the 40 comes before another seat's 20. A seat declares once a pass, with its other pair at the next. Only the trick-winning team declares, only with both cards still held, and only once a deal. A hand with every Caballo or every Rey declares a tute and no 20 after it. The tute test should still see only derecha's tute and leave izquierda's unexamined.